The main window has no way to colour the drawing by how stable each point's cluster is across runs. Users want a checkable "Color by Stability" entry in the drawing's context menu, with Ctrl+T as its shortcut, off by default and placed before "Mark Mistakes". Saved animations should carry the same colouring. The runs window now measures only when it is wanted, such as while it is shown. The main-window tests still assume measuring starts on load and that the main window keeps focus, so they need updating for both changes.

Several main-window tests wait for `RunsWindow()->Summary()` to become non-null after loading a file: the play test, the pause test in its "run chosen" case, and the animation test before it ticks MatchColors. Today they never show the runs window, because loading a file measures on its own. The runs window is moving to measure only while it is shown, or while colours are matched or mistakes are marked. Under that rule these waits would run out their 20000 ms timeout. So each of these tests now shows the runs window right before the wait.

Showing that window has a side effect. It takes activation away from the main window, and the play and pause tests then send Space with `QTest::keyClick` to the main window. After the wait I hide the runs window again and call `ShowActive(window)`. I could send the keys to whichever window is active, but that would no longer test the main window's own shortcut. Hiding the runs window once its summary exists should keep the summary, probably because nothing throws it away on hide. That needs a check in the runs window code.

`ShowActive` currently shows the window, calls `activateWindow()`, and then waits in `qWaitForWindowActive`. On the offscreen platform, activation does not come back by itself after another top-level window has held it. So I also call `QApplication::setActiveWindow(&window)` before the wait. Otherwise the second `ShowActive` call would time out. This matters even though the first call works today, since that one follows a fresh show.

The random-interaction test already guards its Summary wait with `isVisible()` and `Loaded()`. That fits the new rule, so it keeps its logic. I only add braces, because a QTRY macro as the body of a bare if is fragile. I also fix two misindented `LoadBinFile` lines.

The context-menu test pins the new order: Runs..., Save Picture As..., Save Animation As..., Copy Picture, Color by Stability, Mark Mistakes, then the separator, Play and Speed. So Mark Mistakes moves down next to the other colouring toggle. The test checks that the stability action's shortcut is Ctrl+T and that it is checkable and starts unchecked. That needs a `StabilityAction()` accessor on the main window, like `MistakesAction()`. I also fold the two mistakes checks into one line.

The animation test gets a new section after the matched-colours part. It triggers the stability action and saves `stability.gif` through the dialog, then checks that the file has four frames. Each frame must equal `Rgb(window.Graph()->Image())` after `ShowRun(m)`, so the exported frame matches what the window draws. Frame 1 must also differ from the matched-colours frame, or the colouring would not be shown to change anything. The runs window is already shown and measured at that point, so the stability colours have the summary they probably depend on. What happens when stability is chosen before any measurement still needs a look.